The weight charged for a parsed colour space misjudges what the parser actually keeps. Calculator (type 4) functions are weighed by their bytes alone. But the parser's memory follows its tokens: braces and operators fill code slots, while long whitespace or comments add only text. The lookup table of an Indexed space should count only the bytes the parser reads for it: hival + 1 entries times the base's components, with hival capped at 255. It should not count a stream that happens to be longer. The colour cache's bound depends on these numbers, so both need to match what is kept, with tests that pin them.

Today the test weighs a calculator function as its byte count times kCodeByteWeight. "{ dup pop }" comes to 11 units, and the empty "{ }" used as a Separation's tint transform comes to 3. That treats a thousand spaces the same as a thousand operators. The parser does not: it stores the code's text, and it keeps a slot array for the tokens it compiles. That array grows ahead of use. The byte model is therefore wrong in both directions. Dense code is undercharged for its slots, and padded code is overcharged if bytes are assumed to cost slot memory.

I want the expected weight split into two parts: the text at kCodeTextWeight per byte, and the slots at kCodeSlotWeight each. The slot count is what the tokens fill plus kCodeSlotsAhead, the 64 the parser grows the array by. A small helper, code(bytes, slots), keeps each case readable and puts that formula in one place. The rule I need to hold the engine to is this: each operator or number takes one slot, a '}' takes one, and a '{' takes three. 'if' and 'ifelse' take nothing beyond the slots their braces already reserved. So "{ dup pop }" is 6 slots. The nested if/ifelse case adds up to 3 + 4 + 4 + 5 + 5 + 1 + 1. The empty "{ }" in the Separation case becomes code(3, 4).

Whitespace and comments get their own case. A thousand spaces plus a comment containing braces must raise only the text term and leave the slot count at 6. The braces inside the comment are the edge case: the comment must be skipped, not tokenized.

Indexed lookups need coverage too. The weight should be the bytes the parser reads, which is (hival + 1) times the base's component count at kStreamByteWeight. I want three cases. The first is a 1000-byte stream behind /DeviceRGB with hival 1, which must cost 2 × 3 bytes and not 1000. The second is a hex string lookup over DeviceCMYK with hival 2, costing 3 × 4. The third is an ICCBased base whose /N is 4 and hival is 300. Here the ten-byte profile is charged as before, and the lookup is capped at 256 × 4 because hival past 255 counts as 255. For this to work, the engine has to learn the base's components from the written space, including /N of an ICC profile.

The colour cache test currently sizes its limit from parser_weight. The engine now reports more than one weight per space, so the limit should come from checked_weights(...)->drawing. That result is probably optional or a pointer, since a space can fail its checks, so I dereference it only where the space is known to pass. I will still need to look at the other call sites of parser_weight, the bench's per-unit reporting for code, and the definitions of the new constants, so that the test and the engine agree on the same formula.

The tests should pin the exact slot arithmetic for braces, conditionals, numbers and comments. They should also pin the Indexed cap and the fact that only the read bytes count. The existing sampled and ICC cases must keep their weights unchanged, so that the new terms do not leak into them.